Trajectories can only be written as plain extended-XYZ text. Long runs produce very large files, and there is no compressed option. Each frame also labels every taon with the species "X" and lists only position, id, group and velocity, so common extended-XYZ readers cannot tell groups apart or recover velocities in their usual form.

Wanted: a trajectory name ending in .xyz.gz, in any letter case, writes a gzip file that decompresses to exactly the plain trajectory. It must stay byte-identical across thread counts and across a split-and-resumed run. Frames should also carry a per-group species and masses and momenta columns.

Right now each trajectory frame's comment declares Properties=species:S:1:pos:R:3:id:I:1:group:I:1:velo:R:3. Each row has 9 fields: the species fixed at "X", three positions, id, group and three velocities. The file is always plain text. I want two things. First, richer frames: the species comes from the taon's group, and there are masses:R:1 and momenta:R:3 columns ahead of velo. Second, a gzip output picked by the file name.

I add the new columns because readers of extended XYZ probably look for masses and momenta rather than a custom velo column. Since taons have mass 1, momenta are the velocities and the mass column is the literal "1". That gives 13 fields per row. The velocity appears twice, in columns 7 to 9 as momenta and again in 10 to 12 as velo, and both copies must round-trip bit-exactly like the positions. The species column takes a name per group so a viewer can colour groups without parsing the group column.

For compression I choose to write each frame as its own complete gzip member, not one deflate stream for the whole file. Concatenated members are still a valid gzip file, and standard gunzip reads them back as one text. The main reason is resume. The unbroken run's last frame is off the grid and comes after its final checkpoint, so a resumed run has to cut away the first run's trailing frame and carry on. With one member per frame, that cut falls on a member boundary and the continuation writes the same members the unbroken run would have. A single stream would need the compressor state saved in the checkpoint, or the whole file recompressed. The cost is a little size per frame, which is fine.

Determinism is the other constraint. The header must carry no timestamp or other varying field, and the compression level and settings must be fixed. Then identical frames always give identical bytes, and the output with --threads 1 equals the output with --threads 2. A run with --cool must still differ, which shows the output actually tracks the data. The suffix test is case-insensitive, so T.XYZ.GZ compresses too and must give the same bytes as t.xyz.gz. The last step, 25 with --every 10, must still get its own frame, just as in the plain file.

The frame text, whether written plain or gzipped, probably belongs in one shared place, and the member encoder should be reusable so the tests can build the expected bytes independently of the run. The long-run tests need to take a trajectory extension: split-and-resume must equal the unbroken run, and interruption by a signal must still leave a good file with a compressed trajectory.

In this file I update the existing trajectory test for the new header and the 13 columns. I add a helper that splits the plain text into frames using each frame's count line. The compressed test then pins down five things. The file starts with the gzip magic bytes. It gunzips cleanly to exactly the plain trajectory. Its bytes equal the concatenation of one member per plain frame. The uppercase name gives identical bytes. There are four frames and the last one is step 25. A second test checks byte equality across thread counts and inequality under --cool.